The private SRecord helper that reads one line of the file has a name, LitLigneFichier, that suggests it reads the whole file. It should get a name that says it fetches the next line. The code should read more clearly, and behaviour must not change.

The helper reads one physical line into m_ligne. Per its header comment, it keeps the first 2047 characters, drops the rest, and returns false at end of file. It has two callers. The constructor calls it in a loop to count m_nbLignes, then rewinds the file and clears m_ligne. LitSRecord calls it whenever m_lireLigne is non-zero, then bumps m_numLigne, resets m_lireLigne and checks the checksum of S lines. In both places the call means "advance to the next line". The current name, LitLigneFichier, reads more like "read the file's lines", so I'm renaming it to LireLigneSuivante.

This is a pure rename. I keep the body, the return contract and the header comment as they are, and only change the declaration in the header, the definition and the two call sites in this file. The method is private, so a deprecated alias for the old name isn't worth it. I still need to grep the project for any other reference, such as a friend or a test, that would break the build. No new test is needed: the existing line-counting and S-record parsing tests should pass unchanged, and a clean compile confirms nothing still uses the old name.